The mesh manager and the image registry each carry their own copy of the "look in the archive first, then on disk" logic. Each has its own archive pointer, search-path list, file-probing loop and extension helper. The two copies already differ in small ways, and every fix or new resource kind means writing the logic again. I want meshes and images to find their files through one shared lookup, so that archive folders, search-path order and the fallback to the bare name behave the same everywhere. Loading results and failure messages for both must stay as they are now.

Today `MeshManager::load` calls `readArchiveEntry` on its own `archive_` for "data/obj/" + name. If that copy does not load, it replaces the half-filled mesh with a fresh one and falls back to `loader->loadFromFile(diskPathFor(name))`. `diskPathFor` goes through `searchPaths_` and calls `fopen` on each candidate through a local `canOpen`, using the bare name when nothing opens. The extension comes from `meshExtension`, the text after the last dot of the whole string. `ImageRegistry` repeats this with "data/art/" then "data/fnt/", and probes the disk with `std::ifstream`. The duplication is the real problem: two probing loops, two archive members and two extension helpers.

I want a `ResourceReader` member that holds the weak archive, plus a `Lookup` value describing the order, the archive folders and the disk folders. The search paths become the lookup's disk folders, so `addSearchPath` fills `lookup_.diskFolders` and the private `diskPathFor` disappears. Load then becomes a loop over sources. I ask the reader for the first `Resource`, build a fresh mesh for it, and load from memory or from its path depending on `inArchive()`. On failure I ask again, past `file.source()`. A mesh-specific copy of the fallback would be simpler here, but it would keep the duplication I am trying to remove.

Several edge cases must keep working. An expired archive should go straight to disk. An archive copy that fails to parse must not leave partial data in the mesh that the disk attempt gets, so every source gets a new `createMesh(type)`. If both sources fail, the log still says "Loading of mesh ... FAILED". If no loader matches, the result is still null with no log. I replace `meshExtension` with the shared `fileExtension`. That one probably looks only at the file-name part, so a dot inside a directory name would no longer count, and I need to check that helper. The script-path mapping mentioned at `addSearchPath` has to survive. `clear()` must also forget the reader's archive and the disk folders.

In the image registry, `searchPaths()` now returns `lookup_.diskFolders`. An archive entry that is empty falls back to disk, while a name with no decoder still fails with the no-decoder message. One that fails to decode is still reported with the "(archive)" message. Tests should pin down these cases: archive-bad-then-disk-good gives a clean mesh, search-path order, the bare-name fallback, the silent null when no loader matches, and the unchanged image failure messages.